When play ends with no one at the window, for instance on a signal, and the store refuses the game, the game is lost. It should be written whole somewhere and the place reported. An autosave refusal should be reported again whenever saves start failing, not only once per run.

Today closeEvent handles a refused store by keeping the window open so the player can go on, which only works when a person is there. When nobody is waiting, that fallback does nothing useful, so I am adding Rescue to the keeper. It writes the live game to STORE.rescued-YYYYMMDD-HHMMSS beside the store, then in the state folder if that also fails, and says where on standard error. If neither place takes it, it says the counters instead so the numbers survive. It returns false in that case, so the caller can exit with a different status. I am also adding a private KeepAsideUnwritableStore, called from Restore. It sets aside a store that cannot be rewritten without loss and reports this once.

AutoSave currently sets autoSaveFailed_ to true and never clears it. After the first refusal, later failures stay silent even when saves succeeded in between. I am changing it to assign the result of each save, so the next refusal after a success is reported again. StorePlayHistory gets the same treatment for playsWriteFailed_. Tests should cover four things: the rescue name and its fallback to the state folder, the counters message when both places refuse, the AutoSave report coming back after a successful save, and the set-aside message in both its renewed and unrenewed forms.